The list of ways the programs' number texts differ from the usual formatting says nothing about halfway values. PlainNumberText and GeneralNumberText round an exact tie at their last digit to the even neighbour. The list should say so, with an example, so nobody takes it for a rounding bug.

The file's header comment lists ways the number texts depart from a default formatter. It covers the switch to exponent form below 1E-04, negative zero and how ReadLeadingNumber treats D, d, &H and &O. It says nothing about ties. The general text keeps at most fifteen significant digits with ties to even. The independent reference is being widened from floats to doubles so it can check that, and its rounding now records whether a value lay exactly halfway. A reader who sees 689270000000000.5 come out as 689270000000000 could easily file it as a bug.

I'll add one entry beside the others. It names both text forms, gives that value as the example and explains why ties to even is the rule: binary rounding to float or double works the same way, so ties lean neither way. I'll keep the wording to a halfway value at the last digit, since anything not a tie rounds to nearest as before. The new general-text cases pin both directions of a tie: 689270000000000.5 gives 689270000000000, and 689270000000001.5 gives 689270000000002.